When I press Page Up to restart the show, the program starts again through exec, and a fresh window comes up in its default state. Whatever the previous window had going for it is lost. The restart should feel like the same window carrying on, not a new session. This matters because Page Up is for quickly replaying a scene. Losing the window's state each time makes that loop awkward. Only the shown run should pick up that state. A --scene silent pass before it, a child process, or any later run should not see it again.

Today RunTop builds the host through MakeHost. MakeHost hands make.window a spec of the name, fullscreen, scale, screenshot dir and xray flag, and nothing more. When the run ends with a restart, the outcome records ran, scenes and the restart scene. The launcher then changes to outcome.cwd and execs /proc/self/exe. Nothing about the old host crosses the exec, so the new process can only rebuild a window from options. That is why the window's state resets.

Since the restart is an exec, I need a carrier that survives it. The environment is the natural one. The host speaks for itself through a virtual Handover() that defaults to empty. Before host.reset(), RunTop copies it into outcome->handover, and Restart sets kHostHandoverVariable when that string is non-empty. On the way back in, RunTop reads the variable only when the run is not list_only, meaning the show's run and not --scene's silent pass. It calls unsetenv at once, so a child the program spawns or a later run never re-reads stale state. MakeHost then passes the string through as the new WindowSpec::handover.

Keeping the content opaque, "in its own words", means the launcher does not need to know what a window keeps. Headless and recording hosts return nothing. I still need to check that the window side parses a malformed or foreign string gracefully, since the variable could be set by hand. Tests should pin several things. Handover is read and cleared only in the show mode. A list-only pass leaves the variable in place for the show run that follows. An empty Handover sets no variable. The string reaches WindowSpec unchanged.